Two descriptor-shortage tests for local jobs are timing-dependent. In both, the file descriptors are used up right away on whatever thread the test is running on. The release is then handed to the job worker's task queue. So whether the worker's open of the spool file or patch file falls inside the shortage depends on scheduling, and other threads can also be starved. I want the shortage to cover exactly the worker tasks queued between its start and its end. Each test should then fail the intended job or merge every time, and nothing else.

Today the spool-file test builds a scoped `descriptor_shortage_t`. From what the test relies on, that exhausts descriptors at construction, across the whole process and on the test thread. The test then appends "lost", requests a scan, appends " during" to the healthy job, posts `shortage.end()` onto `task_queue`, and appends "late". The patch-merge test creates the shortage inside `driver.on_response`. It then posts to the io context, which posts `end()` to the task queue. In both tests the start of the shortage is tied to the caller's clock, not the worker's. The worker may still be busy with earlier tasks, or the io thread and the driver may need a descriptor while the shortage is on. The merge that should fail is queued only after the response callback returns. So the window and the failing open do not reliably line up.

I want a shortage bound to the worker's task queue. `begin()` and `end()` should mark the window in the same order as the job's own tasks. That way "lost" and the scan fall inside it, and "late" falls after it, following the queue order rather than thread timing. A `run()` step should then let the worker go through what was queued. I prefer this to adding more nested posts or sleeps around the old RAII object, because every extra hop only moves the race somewhere else. The scoped block in the first test also goes away, because the object is now driven explicitly.

There is one edge case. `scan_options()` might itself need a descriptor; I still need to check what it does. To be safe I build the options once before `begin()` and reuse them for the later scan of the healthy job. In the merge test, `begin()` runs in the response callback. The end and the run are posted to the io context so that the merge queued right after the callback falls inside the window. The helper's implementation lives in the test support code and has to be written there. Any other tests that still use `descriptor_shortage_t` probably deserve the same look.

The tests should pin down the following. For the spool case: exactly one alarm, for the failing job. No stored chunk, so "late" does not stand where "lost" belonged. No ".patch" file in the spool. The healthy job's later scan reports 13 bytes ("before during"). For the merge case: the alarm arrives and the patch is removed.